The clock only reads the local time to the whole second. The run log prints times with milliseconds, but those come from adding elapsed milliseconds to a start time in its own calendar arithmetic, not from the local clock. I want every clock reading to carry milliseconds, including for moments before 1970, so that log times match the local clock exactly.

Today `LocalReading` takes a `std::time_t`, hands it to `platform::LocalTime` and returns a `ClockReading` that stops at `Second`. The real clock feeds it `std::time(nullptr)`. The virtual clock feeds it the start second plus `ElapsedMs() / 1000`, so the fraction is thrown away. `LogTimeText` then rebuilds the milliseconds by taking a start `LocalDateTime` plus an offset and doing its own days-from-civil arithmetic. That bypasses the local zone for everything after the start. I could keep the seconds argument and add a separate millisecond parameter. A single count of milliseconds since 1970 fits the virtual clock better, because it can add `ElapsedMs()` directly, and the real clock can read `system_clock` to the millisecond.

The tricky part is negative moments. Plain `%` and `/` truncate toward zero, so -1 ms would come out as second 0 with a negative millisecond. I want to floor instead: take the millisecond remainder into the range 0 to 999, subtract it, then divide. The test should pin that -1 gives second 59 and millisecond 999. It should also pin that a positive moment keeps its 42 ms, and the existing calls need their arguments in milliseconds. Along with this, `ClockReading` and `LocalDateTime` each gain a `Millisecond` field, the station's recorder hook copies it across, and `LogTimeText` simply formats the moment it is given.